The random-sequence code carries a job that is not its own. Next to drawing numbers, it holds the eight-lane vector scan that looks for thrown-away pairs, plus a pair-by-pair search. So the generator is bound to one scanning method and lane count, and scanning code lives far from the scan. The AVX2 check is also written out in each place that dispatches on it. Separately, checking that the C library's rand() matches our sequence asks for the seed again, and a caller can pass a different one. Wanted: the generator only generates, the scan owns its own kernels, and the match check cannot be handed a mismatched seed.

Today RandSequence does three things besides drawing. It has `findThrownPair`, which reads a pair at a time until a first draw is 0. It has the static `advanceSideBySide`, which takes exactly eight sequences, steps each back to its block end, and copies their words into a `Lanes` array. That function then moves all eight on by `2 * pairs / lag` blocks through a chosen kernel, either `advanceLanesPortable` or the AVX2 one. It returns a bit mask, with bit k set where `least[k] >> 1U == 0`. Both the kernel choice and `chooseExtendByGroups` call `__builtin_cpu_init` and `__builtin_cpu_supports("avx2")` themselves. None of this is generation. It is the thrown-pair scan reaching into the generator's private words, and that is why it had to be a member.

The way out is for the scan to own the kernels and the generator to expose only what a side-by-side kernel needs. That is a block of words in and a block of words out. I'll give RandSequence a `Block` alias for `std::array<std::uint32_t, lag>` and two small members. `blockAtEnd` calls `stepBackToBlockEnd` and returns `words_`. `standAtEndOf` sets `words_` and puts `next_` at `lag`. Together they do what `advanceSideBySide` did around the kernel call, with nothing else exposed. I prefer this to two alternatives the current code points toward. Declaring the scan a friend would open every internal to it. Keeping `advanceSideBySide` as a member with a lane-count parameter would still tie the generator to one scanning strategy. The portable and AVX2 kernels, `chooseAdvanceLanes` and the `Lanes` type all move into the scan's source and are sized by its own lane constant. The AVX2 kernel packs eight words per `__m256i`, so that constant has to stay at eight. The pair-at-a-time walk goes too. Once the scan owns it, it can be written against the public `operator()`.

For CPU dispatch I'll put the AVX2 question behind one small shared helper in `cpu.h`, so the init-and-ask happens in one place. `chooseExtendByGroups` keeps its shape but asks `cpu::avx2()`. The scan's chooser does the same. On non-x86_64 builds both still fall back to the portable path, because the `#if defined(__x86_64__)` guards stay.

`CLibraryRand::followsSequence(seed)` compares the 256 draws taken after `srand(seed)` in the constructor against `RandSequence(seed)`. The constructor already has the seed, so I'll store it in `seed_` through the initialiser list and drop the parameter. A caller can then no longer ask about a seed other than the one whose draws were taken. Every call site of `followsSequence` needs updating, and I still need to look up where they are. The declaration order in the class puts `seed_` before `taken_`, so the initialiser order is fine.

There are edge cases to keep. `stepBackToBlockEnd` only acts when `next_` is 0, and the old precondition on the sequences still holds: each must stand after a multiple of `lag` pairs from srand. After `standAtEndOf`, `next_` equals `lag`, so the next draw refills exactly as it did after `advanceSideBySide`. The minimum tracking still flags a second draw of 0 now and then, so the scan must confirm each flagged lane pair by pair, as before.

Tests should pin down several things. The portable and AVX2 kernels must give the same words and the same minima. A sequence taken through `blockAtEnd` and `standAtEndOf` with no advance must draw the same as one left alone. A lane-advanced sequence must match one skipped by the same number of draws. The scan's thrown-pair results must equal a plain pair-by-pair search over a short range. `followsSequence()` must hold for a freshly built `CLibraryRand`. `extendByGroups` output must be unchanged under the new dispatch.